Users can print and export images, but they cannot hand finished DICOM objects to the clinic's PACS from inside the program. They have to use some other tool and guess at why a transfer failed. What's wanted is two entries on the print button: one sends a chosen folder of DICOM objects to the PACS and one checks the connection. Every failure should come back as a short German sentence in the window's language, naming what it concerns: the wrong port, an unknown host, a refused AE title, a busy PACS, a rejected object. Objects that could not be sent should wait and go with the next send.

The text header already holds every user-facing sentence as a TText constant: a key such as "Messages.ExportNotWritten" plus the German default. ProgramTexts() collects them all so a check can confirm that each language file carries every key. The export group ends with ExportNotWrittenText. Nothing there speaks about a PACS, so the new client code has no words to give the user.

The PACS client is built on the DICOM toolkit, which writes its own English warnings to standard error. The plan is to silence it and report a failure once, through the status, in the window's language. So every distinct outcome needs its own text. Those outcomes are nothing listening, an unknown host, a timeout, an association refused for the calling AE, for the called AE, or for congestion, an object rejected with a status, an abstract syntax not accepted, the outbox not creatable or not writable, and the summaries of what a send did.

I split the failure messages into a leading sentence and a detail. "Der PACS %1 ist nicht erreichbar." is followed by a line that says why: connection refused, host unknown, or "Keine Antwort in %1 s." "Der PACS hat die Verbindung abgelehnt: %1" takes a lower-case clause, such as "er kennt den eigenen AE-Titel %1 nicht.", so the parts read as one sentence. I considered one long text per case, but that would duplicate the reachability sentence three times in every language file. The split keeps translations consistent. When no specific reason matches, the refusal detail falls back to the toolkit's own printed reject parameters. That fallback is acceptable because it is rare.

Placeholders use %1 like the existing texts. Address, host, AE title, seconds, status and counts are all filled in by the caller. PacsLeftText tells the user the leftovers go along next time. PacsNothingText covers an empty outbox, so a send with nothing to do still says something. The menu entries and the folder dialog title belong to the same group so the print button can use them.

ProgramTexts() in the other file has to list all twenty-two new constants, or the language-file check will not notice missing keys. Each language file needs the matching "Messages.Pacs…" entries too; that still needs a look. Tests run against a real Orthanc of the test's own through the command the DICOM program runs. They should pin down:
- Echo success returns the PacsEchoOk sentence with the address.
- A closed port yields the unreachable line plus the connection-refused detail.
- A wrong CalledAE yields the association refusal naming the configured title.
- A timeout names the seconds from the config.
- A successful send reports what went out and leaves the outbox empty.
- A second send with nothing queued reports the empty-outbox text.